Reading a search's rows in two halves side by side only splits the work once the first rows have shown themselves many. For a search that reads every row whatever it finds, such as a word the text index cannot serve, that is too late: the rows it sorts, those found through another table, are all read on one connection before the first row comes, and the second connection helps little. Such a search should be able to split its keys before it starts, while the rows it gives stay exactly the rows read whole, in the same order.

Today readWholeNumbersInHalves reads from the first row on, and only after many rows does it halve the keys still to come. It takes the table's highest rowid, hands the upper half to the side connection, and stops this one at the middle. That suits a search that finds a few rows, which then runs its statement once. It does not suit a statement that has to read every row anyway. There the wait costs the whole sort before the first row arrives, and there are no few rows to spare a thread for. So callers need a way to choose halving before the read starts. FoundPrograms knows which kind of search it has, through readsEveryProgram, and can pass a Halving value through Query down to the sqlite driver.

I am keeping the existing mode instead of always halving at once, because a narrow search would otherwise open and run a second statement for nothing. Halving at once needs the table's lowest key as well as its highest, and a table with no rows must simply not be halved. That is why the key lookups should return an optional instead of falling back to the key reached.

In this test I make rowsReadInHalvesAreTheRowsReadWhole data-driven over both halvings. The full read must still equal the whole read, with two descriptors open on the file afterwards. I also add a read that stops after its first row. It stops by throwing a local Enough from the row callback and catching it around the call. That first row must be the first row of the whole read, and the descriptor count tells the modes apart. Halved at once, the side connection is already open, so there are two. Once rows are many, it is not yet needed, so there is still one. The throw passes through readWholeNumberRowsInHalves while the side reader may be running. I still need to check that the side work is waited for or dropped cleanly, and that the next read, which closes and re-prepares the query, starts fresh.

Elsewhere, the long-result test gains a two-letter word that reads every program's text. The index check looks for " match " now that the every-row path also joins the stored texts.